In the Cards settings tab, Ctrl+S saves the cards, but a budget that is still being typed in a card can be left out of that save. Return in the tab's fields does nothing, while other settings tabs are meant to save on it. Saving should take every field exactly as shown, whether it comes from the button, Ctrl+S or Return.

Today CardsTab creates its own QShortcut for QKeySequence::Save with WidgetWithChildrenShortcut context and connects it straight to saveAndRedraw. SaveBar has a copy of the same wiring. saveAndRedraw only calls m_cards.save() and then redraw(). A CardRules editor writes its budget through commitBudget. That method is private, and I expect it runs only when the field is left or Return is pressed in it. So if the save arrives while the budget field still has focus, the text being typed probably never reaches the store. I'll replace both hand-built shortcuts with one shared helper, Keys::saveWith(this, save). It binds Ctrl+S and also makes the save button the window's default, so Return in a field presses it too.

Since the field keeps focus, saveAndRedraw has to make the editors commit first. I'll make commitBudget public and call it for every editor before saving. It should only parse when the text differs from the formatted budget, so an untouched value is not rounded. Unreadable text keeps the old budget and puts the stored value back in the field. Tests should cover three cases: Ctrl+S while typing a budget, Return doing the same, and bad text reverting.